The engine's fuzz test throws away the result of every per-block update and only checks that processed output is finite. It never checks the promise that a refused update leaves no trace. Today a block can pass the engine's own checks and then be refused by a stage further down, after earlier stages have already taken its settings. The engine reports failure but plays differently from then on. I want the fuzzer to catch any refused update that changes later output samples or meter readings, bit for bit. Hosts rely on a refusal meaning "nothing happened".

Right now the harness prepares one engine and loops over segments. In each segment it may apply fuzzed dynamics with the update result cast to void, may reset, fills a block, and processes it. Only when process succeeds does it call requireFiniteOutput. Nothing looks at whether update accepted or refused. Update in the engine validates with isValidDynamicParameters and then pushes settings into the pitch tracker, the per-band curves, the shaper, the saturator and the filter bank. The last three can still return false. So a refusal from one of them leaves the band edges and curves already changed. That is exactly the partial apply the fuzzer is blind to. I am tightening the validation so it asks each stage what it would accept, and I want the fuzzer to hold that in place.

The simplest oracle needs no model of which settings matter. I run a second engine, the twin, prepared with the same statics, and offer it only the blocks the first engine took. The short-circuit in the update check does that: twin.update runs only when engine.update returned true. Then both engines process identical copies of the same input. If a refused block left any trace in the first engine, the two engines' output or meters drift apart. A weaker alternative would be to snapshot engine state before update and compare it afterwards. That needs access to internals and misses state that only shows up later in the audio. Comparing what is played is what a host sees.

The comparison has to be bit-exact, including NaN. A float comparison would call two identical NaN outputs different and would treat +0 and -0 as equal. So I compare with memcmp, and guard n == 0 because an empty vector's data() may be null. I compare meters on every segment, not only when process succeeds, since a refused process should also agree between the two engines. The twin's process result must also equal the engine's. The twin must prepare whenever the engine does, and a reset must go to both. The input has to be copied into twinChannels before the engine processes in place, otherwise the twin would see already-processed samples. I also pull the AudioBufferView construction into a small helper because it is now needed twice.

This relies on the engine being deterministic for the same inputs and calls. If it holds any global or shared state, the two instances could interfere. I probably need a look for that before trusting a failure. It also assumes that taking a block is itself deterministic. If the engine takes a block and the twin refuses it, that is a failure in its own right, and I report it with its own message.

What the test should pin down: any dynamic block that update refuses, whether during validation or in the shaper, saturator or filter bank, changes neither later samples nor meter values. Both engines agree on acceptance at prepare, update and process. The existing finiteness check still applies whenever process reports success. The file header comment should say this too.